Errors from the history store carry only a message string. A caller that wants to react to a history file held by another program has to match the text against the busy message. Errors should also say what kind of failure happened: busy versus an ordinary database failure. That lets callers decide by category and not by matching text, which matters wherever messages may be reworded or localised.

Today connectHistory builds a message from kConnectFailedMessage and, when isBusy(lastError) holds, appends a newline and kDatabaseBusyMessage. It returns that as a bare Error with only the message. disconnectHistory and fetchHorseHistory likewise return plain messages (kDisconnectFailedMessage, kDataSetErrorMessage). The Error type is gaining a kind alongside its message, and every construction across the project is being updated. So in this file each return site needs a kind. I tag the busy case ErrorKind::Busy and keep its combined text exactly as before. The plain connect failure, the disconnect failure, the not-connected lookup and the failing lookup in the fail lambda are all ErrorKind::Database. I return early in the busy branch rather than build the message string first, because the kind depends on the same condition.

The messages shown to users must not change. Tests should check both the kind and the exact message. That means Database for a file that isn't a history database and for a query error, and Busy with the joined text when another program holds the file. The header comment on connectHistory should describe the two kinds.